In a LAN game the host should only accept turn results and game endings from a joined seat that the seat could actually have produced. A misbehaving seat's link should not be able to hand itself the whole map at 999 armies, or claim a won game on a board where every territory is its own. When a seat sends such a board, the host should refuse it and say why in its status line. The game should then carry on for all three players to a normal end on the unchanged board. Today there is no test of this case, so it is not covered.

The LAN test suite already has a relay that sits between a joined seat and the host and lets a callback rewrite traffic. It is used for hostile messages that must change nothing, such as the forged chat that must never appear as "Cid: not Bob". What it lacks is a seat that rewrites the board itself in a turn it really holds. I want a test that pins down the host's refusal of that, because a board message carries every territory. A forgery that slips through would hand one seat the game.

I build the forgery from a real message rather than writing board text by hand. That way the layout stays whatever the game sends. I take it to be a four-character code, two further characters, then three characters per territory for 117 territories: two base-32 army digits and an owner digit. An owner digit of '0' marks a slot beyond the map, so I skip it. Every other slot gets owner '2', which is Bob. For the turn's end, code "1011", I also write "V7" as the armies, which is 999. For the won game, code "1028", I leave the armies as they were, so that check turns on ownership alone. The helper copies from a message Bob's link sends under code "2007", which I take to be the acknowledgement of his turn. I take it only in the direction toward the host, and the relay then sends both forged frames toward the host. A counter caps this at two turns, and the test checks that both forgeries actually happened. That way the test cannot pass merely because the tamper never fired.

The host runs with two joins and one computer, seed 7, and Bob joins through the relay. Cid joins directly, so a clean seat runs alongside the tampered one. All three must exit with 0. The host gets 170 seconds and the joined seats 10 more each. `ExpectOneGame` checks that the host's log and both joined logs agree on one game. That shows the refused boards did not split the machines, and that the forged win did not end the game early.

The status check is exact. "Ignored a bad network message from player 2 (more armies than the turn brings)" must appear exactly once. The forgery fires on two turns, so I still need to look at whether the host reports a given reason once per seat or whether only one of the forged turn ends reaches that check. The forged win keeps its armies, so it is probably refused for some other reason. I deliberately pin only the armies reason, not the exact wording of the second refusal.